The arithmetic that centres a dialog over its parent window sits inline in Main::ShowDialog. Other windows need the same placement, but today they would have to copy it. The calculation should be reusable as is: each half-size offset computed exactly, the result cut toward zero, and no screen checks.

Right now Main::ShowDialog takes the parent's geometry and works out top and left itself. It adds half the parent's height or width to its top or left edge and subtracts half the dialog's size. Each half is computed as a double, and std::trunc then cuts the result toward zero. I want that exact calculation to become a toolbox function taking the parent QRect and the dialog QSize and returning a QPoint, placed next to Screen_RestoreFrame. I am not using QRect::center, which the code base already uses elsewhere. It rounds differently for odd sizes and negative coordinates, so dialogs could shift by a pixel. The function also does not consult the screens, and the header comment should say so.

The header needs QPoint and QRect included. The cmath include moves from Main into this file. ShowDialog then calls the helper and keeps the dialog's width and height. A test should pin down truncation toward zero: odd parent and dialog sizes, a parent at negative coordinates, and a dialog larger than its parent.